The pause relay handlers in TableEngine (pause permission, pause timeout, pause penalty, per-minute pause penalty) carry the old "On…Relay" names, while the other relay handlers are moving to a "Handle…Relay" naming. Rename the pause handlers so all relay handlers follow one consistent convention. Their behaviour must not change.

Today the four pause branches are named OnPausePermissionRelay, OnPauseTimeoutRelay, OnPausePenaltyRelay and OnPauseMinutePenaltyRelay. HandleSeatRelayCode reaches them through a table of member pointers that matches a code character ('L', 'K', 'I', 'M') to a branch. That router is being removed from the helper file, and the seat-event, smiley, sound, undo, resign and self-penalty handlers are all being renamed to Handle…Relay. If the pause handlers keep the old prefix, they are the odd ones left. So I rename only these four. Their bodies stay as they are: SeatOf on Left/Right of the payload, the seat == 0 early returns, and the ++MoveCounter in the penalty branch.

The declarations in the TableEngine header need the same new names. Whatever now routes these codes, since HandleSeatRelayCode is going away, must also point at the new names. I still need to find where that routing lives. I'll also grep for the old On… names in tests or other callers so nothing links against a stale symbol. A test should check that the codes 'L', 'K', 'I' and 'M' still reach their handlers and have the same effects as before, including that a payload whose seat resolves to 0 is ignored.